When a translation language is current and focus is on the Text Table, typing letters does nothing: type-ahead is already switched off so it cannot jump rows, but the keystrokes are simply lost. Typing in the table should instead translate the chosen text, with the letters going into the Translation box and the caret left after them.

Today CTextListView::keyboardSearch calls the base QTableView type-ahead only when no language is current. Otherwise it swallows the search string, so a translator who starts typing in the table sees nothing happen. The fix is for the view to emit a typedIntoTranslation signal with the letters, but only when the string is non-empty and a row is selected. CMainFrame::openDocument connects that signal, next to the existing currentColumnChanged hook, to the translate form. I keep the view unaware of the form, which matches how the other table signals are routed through the main frame. The connection does nothing if translateBar_ is hidden.

The form then needs a typeIntoTranslation method. It refuses when no line is shown, when the stack is not on the translation editor (for example on a block header), or when the box is disabled or read-only. Otherwise it focuses the box, puts the caret at the end and inserts the text. The keyboard-road test should check that "Ex" stays on the same row, lands in the box with the caret at the end, and that Escape reverts so nothing is stored.